When the startup sound is played a second time, its buffer is filled again from the file. The earlier sound may still be playing from that memory, and stopping it may not wait. Playing again should leave the buffer in use untouched. A failed call should not clear the playing state.

Right now StartupSound::play reads the file straight into bytes_ every time and then hands bytes_.data() to PlaySoundW with SND_MEMORY | SND_ASYNC. readFileBytes clears and resizes the vector it is given, so a second call replaces memory that an asynchronous sound may still be reading from. PlaySoundW does stop the previous sound when a new one starts, but nothing documents that it waits until the player has let go of the old buffer. Also, playing_ is set from the return value, so a failed second call resets it to false even though an earlier sound may still need stopping in the destructor.

My fix is to read only when bytes_ is empty. The read goes into a local vector, and I move it into bytes_ only after the read succeeds and isWholeWaveFile passes. A failed or partial read then never touches bytes_. I set playing_ only when PlaySoundW succeeds and never set it back to false. I considered stopping the sound and then refilling the buffer, but that still relies on the undocumented wait. This approach means a later call with a different path replays the first sound, which fits a single startup sound. Tests should cover a repeated play that leaves the buffer's address unchanged, and an invalid file that leaves bytes_ empty so a later call can try again.